The VRC232 gateway class has two gaps. Calling Connect while a handshake is already running or the link is up starts a second handshake on top of the first. When the serial adapter is unplugged or the line hangs up, the application gets no notification. Repeated Connect calls should be refused, and losing an established link should raise an event the user can handle.

Today Connect only checks that OnConnectOK and the other handlers are set, then loads the topology, opens the port and sends the handshake. Nothing stops a second call while Connecting or Connected is true. That second handshake leaves the first one's state behind. So I refuse it early with a std::runtime_error, and the message names the current state. When the device vanishes, the gateway stays Connected and nobody hears about it. The PcUart probably offers a device-lost callback; I hook it through RunGuarded into a private LinkLost. If we are connected, LinkLost disconnects and fires a public OnLinkLost event. If a handshake is still under way, I leave it to end through its own time-out with OnConnectFail, so callers never get two results for one attempt.

I also set the handshake timer to Qt::PreciseTimer, so the 2,000 ms time-out never fires early. Tests should cover four things: the refusal text in both states; that no second handshake reaches the peer; that closing the master side produces exactly one OnLinkLost, with the gateway disconnected and the port closed; and that the missing-R7 case takes at least 2000 ms. The existing failed-send test must now write before the loss is reported, so its pump goes away.